Several connector panels (Support, Diagnostics, Current Limits) each build their own copy of the same pieces. One is the grid of status lines, with the label in the desktop's wording and a selectable, wrapping value beside it. Another is the wrapping secondary caption used as an introduction. The third is the thin sunken horizontal line between blocks. The copies are near-identical and can drift apart in spacing or behaviour. The shared UI header should provide these once, so every panel looks and behaves the same and the panels stay short.

Today the Support view and the Diagnostics view each build a QGridLayout the same way. Horizontal spacing is 12, vertical spacing is 4, and column 1 stretches. They loop over a const char* label table and make a body, secondary label through desktopWording next to a plainLabel value that is mouse-selectable and word-wrapped. They record each value under the label as written so findValueLabel can find it whatever the desktop's wording. Both also make a wrapping caption intro by hand. Diagnostics has a private divider() helper, and Support and CurrentLimits build the same HLine/Sunken QFrame inline.

I'll put three inline helpers in this header next to findValueLabel and makeButtonRow. The first is addValueGrid. It is templated on the array size so callers pass kGridLabels directly. It adds the grid to the given box layout and returns the (label, QLabel*) pairs that findValueLabel already takes, so values_ is just assigned. The second is addCaption, which returns the label in case a caller needs to change it. The third is makeDivider. I'm deliberately not making a value-grid widget class: callers already keep the vector and look values up by key, and a free function keeps that contract unchanged. The header now needs ViewText.h for desktopWording, plus QFrame and QGridLayout. The views can drop their own QFrame and QGridLayout includes, and Diagnostics loses divider().

One edge case is the lookup key. It must stay the untranslated label, not the desktop wording, or findValueLabel lookups break. I'll keep that comment in the helper. Parenting stays with the passed widget, so ownership doesn't change. Tests should pin down a few things: every kGridLabels entry resolves through findValueLabel to a selectable, wrapping label; grid order matches the table; and divider counts between current-limit rows stay at one fewer than the row count.